The time varying and force spectrum load rows have no list text and no dialog filling of their own. Their direction, unit, table name and scale factor do not appear in the data list. They should show the direction (FX to MZ), the unit label, the chosen table's name and the scale factor, in the same way for both kinds, so saved dynamic loads can be read at a glance.

This header already declares the unit tables and LoadDirectionUnitCount, which returns the force count for directions 1 to 3 and the moment count otherwise. It also declares the reference-based DirectionalLoadFields that reading and writing use. Nothing turns an item's values into text, and TimeVaryingLoad and ForceSpectrumLoad would each end up repeating the same column logic. I am adding one shared path instead. A plain value struct holds direction, units, name, scale factor and unit factor. The reference struct is meant for the file code, and a read-only copy is simpler for const CellText. Alongside it go LoadDirectionName, LoadDirectionUnit and ScaleFactorText, which the dialog filler can reuse.

The edge cases matter. Direction 0 and out-of-range directions give an empty name. A units index outside the direction's list gives a null unit, so its cell stays empty. Columns other than 2 to 5 are empty. The scale factor uses "%.5g". A test should pin these boundaries, such as direction 0, units equal to the count, and -2 printed as "-2". Each class also needs a Values() accessor. I am also adding a duplicate #include <string>, which is harmless but redundant and should probably be dropped.